When I right-click a division's marker and pick Move from its panel, the panel stays open. My first click on the field is spent only on closing it, and only after that does the move pointer follow the mouse. Choosing an order should close the panel straight away, so the next click on the field carries out the order.

The window-view test for keys, edges and a selected division's marks follows today's behaviour. It right-clicks the marker, clicks the button with id 9 (Move) and asserts that CommandPending is 1. It then clicks once on a target point inside the field just to get OverlayFlags back to 0. Only after that does it move the mouse and expect an enabled CommandCursor. So the order is already pending while the overlay is still up, and the first field click is swallowed. I want choosing a command from the panel to clear the overlay in the same step that makes the command pending. I prefer that to letting the first field click both close the panel and act. Closing on the pick is easier to reason about, and the field click then means only one thing. The view code that handles panel buttons still needs a look to find where CommandPending is set.

In the test, I assert that OverlayFlags is 0 right after the Move click and pump, next to the check that CommandPending is 1. I drop the extra field click and its pump. The target is still computed through FieldToScreen and checked to lie in the field rect. The mousemove must still produce an enabled CommandCursor with no click before it. That pins down that the panel does not need to be dismissed separately.